The differential test that checks the production colouring engine against the plain reference engine does not cover text blocks. No call in it colours text blocks, and its generated documents almost never contain triple delimiters or tricky escapes such as an escaped backslash before a quote. A bug in that code could slip through unnoticed. The test should exercise text-block colouring on both engines, with the same random documents, and require identical results. Separately, it should find real Java source from the installed kit the same way the other test suites do, not keep its own copy of that search.

Today the random-call test picks one of five routine kinds per call. They are the word-list colouring with progress, the line-range kinds, and the mask and unmask exchange of the ignore string. Each call runs on two surfaces, one through the production engine and one through the `ref::` engine. Afterwards it compares return values, by-reference start and end, every character's format and, except for kind 4, that the text is unchanged. Text-block colouring never runs here. The text generator's quote case only emits single and double quotes, pairs, and `'''`. That means a triple double quote, a tripled `p.string1`, `\\"` and `'\''` rarely or never appear, and those are exactly the inputs where text-block and escape handling can go wrong.

I'm adding a sixth kind by raising `rng.bounded(5)` to `rng.bounded(6)`. It calls `ColorTextBlocks` and `ref::ColorTextBlocks` with the same delimiters, ignore string, font styles, the two random colours already picked for strings and comments, and the multi-line comment markers. The routine hands back the rest of each closing line through a callback taking a start position and a line feed position, where a negative line feed means the end of the text. Comparing only formats would miss a case where the engines hand back different pieces but happen to leave the same colours. So each engine gets its own recorder that appends both numbers to a list. The two lists must be equal. The recorder also paints the handed-back stretch in a fixed, distinctive format, so a wrong range shows up as a format difference too. The end of that stretch uses the surface length when the line feed is negative. I build the recorder with a small factory lambda so the two engines cannot drift apart in what they do.

This kind leaves `ra` and `rb` at zero and touches no positions. The shared checks after the switch still apply unchanged: equal returns, equal by-reference values, `compareAll`, and unchanged text, since kind 5 is not 4. That last check matters, because text-block colouring must never edit the document.

For the generator, I widen case 12 with the triple double quote, `p.string1.repeated(3)`, an escaped backslash followed by a quote, and `'\''`. Using the preference's own delimiter tripled matters because the random settings can change `string1`, and a hard-coded `"""` alone would miss custom delimiters. I update the header comment to mention escapes and text blocks.

The kit lookup is the other change. `javaUtilSource` scans the JVM folder and `JAVA_HOME` for `lib/src.zip` and runs `unzip -p` on `java/util`. The indenter test needs real Java as well and already includes a shared `javasource.h`. So I switch `colourizeAllOnRealJava` to `test::kitJavaSource` with the same 400000 and 150000 character limits, and drop the local function, the `QDir` and `QProcess` includes, and the `qInfo` line that printed the origin. The shared helper returns only the text, so there is no origin to print. `QLN_REQUIRE_KIT` still skips when the result is empty. I should check that the shared helper also cuts at a line end, as the old code did, so the last line keeps its break.

I also tidy the include order and rewrap long lines to the formatter's width. Those edits change no behaviour. The test should pin down that, for every seed and call, both engines hand back identical piece lists and leave identical formats and text. With the new quote and escape inputs, that covers unterminated and adjacent triple delimiters on generated documents.